Values given to draw_set_alpha that land exactly halfway between two alpha bytes should be stored on the even byte, so 1.5/255 and 2.5/255 both read back as 2/255. Today we have no check that pins this down, and alpha read back through draw_get_alpha must match.

The stored-value tests already check that alpha is kept as a byte and read back as byte/255. They cover clamping below 0 and above 1, and nearest rounding near 0.3. There, the literal 0.3 (built as 3 x 0.1) sits just above the half and gives 77, while 0.298 gives 76. What is not pinned is an exact tie. If the conversion probably uses ordinary round-half-up, a tie always goes to the higher byte, but ties should go to the even byte. I still need to look at the conversion itself and change it to round half to even if it does otherwise.

For the test, I use divisions rather than decimal literals: 153 / 510, 3 / 510 and 5 / 510. These are meant to sit on a tie once scaled by 255, unlike 0.3, whose value is nudged above the half. The cases pick ties whose lower neighbour is even (76.5 goes to 76) and whose upper neighbour is even (1.5 goes to 2). 2.5 also goes to 2, which separates half-to-even from half-up. They belong beside the existing 0.3 and 0.298 cases, before the clamping checks.